When help is requested and not even the fallback help page exists (for example, no help pages are installed at all), nothing visible happens. The user should get an error message naming the missing page instead of silent failure, so a broken installation is noticeable.

Today HELPEDIT asks HelpPagePath for a path and, if it is non-empty, hands it to kit::showHelpPage with a "Help: " title. Whatever showHelpPage reports is discarded. HelpPagePath already falls back to a NONE page for unknown topics. But when the help directory holds no pages at all, even that fallback is missing. The viewer then shows nothing and the user gets no feedback. I'll keep the empty-path early return as it is. When showHelpPage reports failure, I'll raise an ERRORBOX saying "ERROR: Help page not found: " followed by the path. This relies on showHelpPage returning success or failure; its signature and its other callers still need a look. An error box fits better than silently trying more paths, because the fallback is already the last resort.

The test should pin down both sides. With the installed pages, a known topic and an unknown one (which falls back to the NONE page) show no dialog. With PROGRAMDATA pointed at an empty directory, a queued response for dialog 10520 is consumed and "dialog show 10520" is logged.